A transfer job gives no signal when it ends. A window watching it has to poll Finished() to learn that the job has finished, failed or been cancelled. Owners want to be told once, at the very end of the job's run, so they can react and clean up without polling.

Today Ttransbase runs Execute on its own thread through Start and exposes only a finished_ flag and Finished(). A window has to poll to learn that a job is done, and it can't tell when the job has stopped touching itself. I'll give the job an optional end callback, stored next to settings_ and set through a setter like SetSettings. The daemon is getting the same shape: its thread stores finished_ after Run returns and then calls onFinished_, so the flag is set in one place and not in each of Run's returns. I'll do the same here. The call must be the thread's very last act, after Execute returns and Finished() is already true, because the owner may delete the job from inside it.

The callback takes the Ttransbase* so one handler can serve many jobs. It runs on the job's thread, so it must not block. A window should queue it to its own thread and not do the work inline. A job that is never started never calls it, and a second Start must not cause a second call. Tests should check three things: the callback fires exactly once for a finished, a failed and a cancelled job; Finished() is already true when it fires; and an unstarted job never fires it. Start's thread body in the implementation still needs updating.